The end-to-end test sources are formatted inconsistently. Some constructors use empty braces on two lines, some wrap long calls at different widths, and some comments are aligned by hand. I want the sources brought to one consistent, tool-enforced style so that future changes show real differences and not churn from hand formatting. Behaviour must not change.

In the TargetProcess source, both constructors end with an empty body written across two lines. The move constructor puts each member initializer on its own line, and Release wraps its fprintf arguments at a narrower width than the rest of the code base. The other test files show the same drift, and the style is clearly meant to follow a formatter with a wider column limit. It folds empty bodies to a single {}, packs arguments up to that limit, and puts template headers on one line. So I am applying that style everywhere instead of fixing lines one by one. Fixing by hand would drift again, and reflowing only this file would leave the rest inconsistent.

The only risk is changing meaning by accident. The initializer order, the exchanged values, the message format string and the Kill and CloseHandle sequence must stay exactly as they are. No new test is needed beyond rebuilding and rerunning the existing suite. A formatter check in CI would probably keep the style pinned.